zra-cli keeps its own list of the tables it can read, separate from the snapshot kinds the rest of the tool already uses for those same tables, plus a translation between the two. Adding or renaming a table means changing both and keeping them in step. Window startup also still sits with the main window even though the tests and other parts treat it as application-wide setup. I want the command line to name its views by the shared snapshot kinds, and the window set to live with the application as a whole. Command-line names and behaviour must not change.

Today `cli::View` is an enum of eight values: Main, Alarms, Modules, Phases, Ac, Dc, Log, Config. `AllViews` is a constexpr array in that order. `KindOf` maps each value to a `store::ViewKind`, and `ViewName`/`ViewOfName` translate to and from the command-line words. `store::ViewKind` already has a member for every one of these tables: Main, Alarm, Moduly, Faze, AcGroup, DcGroup, Log, Konfig. The group-window tests already key their cases by those kinds. So the CLI enum is a second vocabulary for the same eight things, and `KindOf` exists only to bridge them.

I am dropping `View` and using `store::ViewKind` throughout. `ViewTable::view`, the parsed view list, `Round`'s entries and `ReadViews`' argument all become `ViewKind`. `ViewName` takes a kind. `AllViews` becomes a function returning `QList<ViewKind>`, built from the table views the reads layer already enumerates, rather than a hand-kept array. The other option the code suggests is to keep `View` and tidy `KindOf`. I am not taking it, because that leaves two lists to keep in step. Making `AllViews` a function also lets callers stop building a `QList` from `std::begin`/`std::end` of the array.

There are edge cases. The order of "all" must not move. The parse test for `read log all` expects Log first, because it is named first, followed by the rest in "all" order with Log skipped. So the list I derive must still run Main, Alarm, Moduly, Faze, AcGroup, DcGroup, Log, Konfig, and I need to check that the reads layer enumerates in exactly that order. The documented-form test expects each view once, with Moduly before Main as given on the line. Deduplication has to work on the kind just as it did on the enum. `ViewKind` may also hold kinds the CLI never reads. `ViewName` and the name parser must therefore reject those rather than invent a name; that still needs a look. The JSON, text and CSV output take their view labels from `ViewName`, so the words "main", "alarms" and so on stay the user-facing names.

Alongside this, the window set and its startup header move out of `main` into an application-level place. The windows type becomes `app::Windows`. Every test that builds the windows switches its include and its type: the CLI test, the group-view test, the failure-handling test and the settings test. The extension window header moves from `link` to `console` in the same sweep, so the includes that name it follow. `main::SnapshotCommands::TableOf` stays where it is, and the CLI test still calls it through `main`. The CLI test file also gains a using-declaration for `store::ViewKind` to keep the expectations readable.

The tests should pin down the parse results exactly, as lists of kinds, for both the documented form and "log all". The output test should key a round by Moduly and Konfig and check the JSON fields as before. The end-to-end test reads every view through `ReadViews(client, descriptions, AllViews())` against a frozen simulator. It must still get eight tables and compare each one with the table built from the matching window grid, with Alarm taken from `SG_alarm` on the main window. That comparison is what shows the CLI still reads each view the way its window does.

What else needs checking is the CLI implementation and its main program. The name table, the "all" expansion and the formatters all switch to kinds. Anything else that included the old startup header, or used `KindOf` or `ViewOfName`, has to move as well.